When a server relies on a helper process beside itself (one that drains the server's output, say), an HTTP exchange in ZBLibCurl::Perform only notices the thread's cancel descriptor and a stopped server. If that helper ends, it is not replaced during a transfer. If it is stopped, the transfer waits without giving up. HTTP waits should replace an ended helper within moments. They should also end with a clear error naming the stopped process, as the other waits on the thread do.

Today Perform's loop hands curl_multi_poll at most one extra descriptor, the thread's cancel descriptor, and wakes every kPeerCheckMs. It then gives up if a cancel was requested or if YRCANCEL_PeerStopped says the server is stopped. A watched helper announced through YrWatchScope is never polled here. An ended helper stays unrestored until the exchange finishes, and a stopped helper cannot trigger a give-up. YRCANCEL_Poll already covers the watch for the other waits, but libcurl polls on its own. So I add the watch descriptor from YRCANCEL_WatchDescriptor as a second extra entry, in a small array of two, passing null with a count of zero when neither exists. After every poll I call YRCANCEL_TendWatch. It restores only when the descriptor is readable and otherwise does nothing, so calling it after a timeout or a curl wake-up is harmless.

Next to the peer-stopped check I add YRCANCEL_WatchedStopped, which returns the helper's pid. It gives up with "process N, which the server relies on, is stopped". Cancellation is still checked first. A test should cover three cases. An ended helper is restored during a long transfer, and the transfer goes on. A stopped helper fails the exchange with that message. A thread with no watch behaves as before.